Trimming a text of leading and trailing blanks and control characters is written out separately in several places: journal processing has its own helper, the name check in the general ledger table has an inline loop, and a shared version sits among the master-data choice lists. These copies can drift apart. There should be one general string routine that every caller uses, covered by unit tests, with unchanged behaviour.

In `Journaalverwerking::normaliseer` the description goes through a file-local `trim`. It skips every character whose code is at most the blank from both ends, and hands back the string itself when nothing is cut. `TStandGeb::TableGebBeforePost` removes the same characters from the name one at a time before it tests for emptiness. `ZonderRandtekens` in the master-data choices applies that same rule but lives beside the BTW and payment-term lists, where string code does not belong. I am moving it into the common string module next to `TrimSpaties` and pointing all four callers at it. That module is where others will look for it, and the master-data includes can then probably be dropped where this was their only use, as in `MandatenAanmaken`. Files that called it need the new include.

The old `trim` returned the original object when it cut nothing. `ZonderRandtekens` always returns `mid`, but `normaliseer` only compares sizes and keeps the original variant, so the result does not change. The tests should pin down the rule: tabs and line ends go, inner blanks stay, a NUL goes, a string of control characters only becomes empty, the empty string stays empty, and a no-break space stays because its code lies above the blank.